When the program is killed or loses power mid-write, a ledger can be left with a rollback journal beside it. Today such a journal is dealt with only when that ledger is restored from a snapshot. Otherwise a hot journal waits until something next opens the file. A journal whose header never reached disk, which SQLite never plays back, stays until the next write. Start-up tidying should bring these journals to rest too: play back the ones SQLite would play back, and remove the dead ones. It must never touch a file someone is writing, and restore must still refuse to proceed while a writer holds the file.

Right now `settleJournal` is private to this file, and only `restoreSnapshot` calls it. It opens the ledger read-write and runs a read of `sqlite_master`, which makes SQLite play back a hot journal. If a journal is still there after that, it takes `BEGIN IMMEDIATE` and checks with `isDeadJournal` whether the journal is empty or starts with a zero byte. If so, it unlinks it and syncs the folder through the local `folderOfFile`. A busy database, a failed write lock, or a journal that is not dead all throw `InUseError`.

The problem is reach. A ledger that crashed mid-write and is never restored keeps its journal indefinitely. I want the start-up tidy, which already runs with the folder lock held, to settle journals beside every ledger. That means the logic has to live somewhere both places can call it.

I'll move `settleJournal` and `isDeadJournal` into the shared file utilities, next to `setAsideStaleJournal` and `syncFolder`, and use the shared `folderOf` there. I still need to check that `folderOf` gives the same answers as `folderOfFile` for a bare name and for a file at the root. Throwing `InUseError` suits restore but not a tidy that must treat every ledger as a courtesy. So instead of throwing, the function returns an enum: None, Settled or InUse. It still throws only for a genuine open or read failure. Restore turns InUse back into `InUseError`, so its behaviour for a writer stays the same. The tidy wraps the call in a noexcept helper that counts only Settled, and it reports `name-journal` as removed. It skips temporary copies and only looks at names with the ledger suffix.

There are edge cases in the new ordering. The function returns None before opening anything when no journal exists. Restore therefore no longer opens the ledger in that case. I believe that's fine, because a SQLite writer in rollback mode holds a journal while it writes, but it is worth a second look. A journal that disappears after the read was a hot journal that got played back, so that counts as Settled. A dead journal whose unlink fails is reported as InUse rather than ignored, because restore must not proceed over it. `isDeadJournal` keeps its O_NOFOLLOW and regular-file checks, so a symlink or directory named like a journal is never judged dead. The folder sync happens only after a successful unlink, and the rollback always runs so the lock is released. The tidy header comment should describe the new behaviour.

Tests should pin down several cases. An empty journal beside a ledger is removed at start-up, and so is one whose first byte is zero. A journal with a valid header gets played back and the data reflects it. A journal beside a file another connection holds in a write transaction survives both the tidy and restore, and restore still raises `InUseError`. The crash harness should run with simulated power cuts and check that no ledger is left with a journal after the next start.